Attachments can now be kept in the database instead of the attachment folder. Importing an attachment package still only writes files into the folder. When the database holds attachments, an import should put the file contents there, committed or rolled back together with the imported rows. Copies that were opened for viewing should not build up on disk.

Today TAttachmentImport::stage checks the names, then stages copies in the attachment folder from AttachDir. A later move makes them final, and RecoverPending clears staged copies and the scratch folder work/data at startup. That whole path assumes a folder. When AttachStore().inDatabase() is true, I add an earlier branch in stage. It calls put on the store for each present file and then goes straight to record(error). Because it runs inside the import's transaction, the bytes and the rows commit or roll back together, and no move or staged copy is needed. Any put failure returns false with the error filled in. I keep the used-name check ahead of this branch, so a name held by another local record is still refused in both modes.

Viewing a stored attachment in database mode now writes a copy to work/view. The viewer may still hold it, so I cannot delete it right away. RecoverPending should remove that folder at startup, the same way it removes work/data. Tests should cover three things: a failed put rolls the rows back, a successful import leaves both rows and contents in the database, and work/view is gone after recovery.